Md5Hex now runs on every worker at once: the access log digests for each request, and password checks digest too. Nothing checks that concurrent calls stay correct, which matters more once the digest setup is reused instead of rebuilt on every call. I want a test proving that many threads hashing different texts at once each get the right uppercase hex digest, with no input or output leaking between threads.

The existing tests call Md5Hex only from one thread. They check known digests, that a NUL byte is hashed, and that the result is 32 characters long. Setting up the digest on every call is probably wasteful on the request path. The plan is for threads to share the algorithm and for each thread to reuse its own context. That is exactly the kind of change that could let one thread's bytes end up in another thread's digest, or leave a reused output string holding stale data. So the test has to show those things cannot happen, rather than assume it.

I'll start kThreads = 8 threads. Each runs 2000 iterations over four texts with known digests: "a", "abc", "message digest" and the empty string. Indexing by (t + i) % 4 means neighbouring threads hash different texts at the same moment, so any mix-up shows as a wrong digest. Each thread reuses one output string, which also checks that Md5Hex overwrites it rather than appending to it. The empty input covers a context that gets reset with nothing fed in. Failures are counted in a per-thread vector slot instead of asserting inside the workers. After joining, the main thread reports each count with its thread index. The test needs the string, thread and vector headers.